When a user hits Play, whether from the tools list (which plays the whole library in a chosen order) or on a single song, the main window seems to stop responding while the external opener starts up. xdg-open in particular can take a while, since it is given a moment to fail. If another instance hands over files during that wait, the handling goes wrong. Play should keep the window answering while the opener starts. A hand-over that arrives in that window should be held until Play has finished and should then be added to the library. For the whole-library case, the playlist file must already be fully written when the opener is launched.

At present Play calls the ShellOpen hook and blocks until it returns. If the opener is slow to start, as xdg-open can be while it waits to see whether it fails, the event loop does not run. Queued work, including a command-line hand-over from a second instance, sits there until the opener comes back. I want Play to wait for the opener to start in a way that keeps the window processing events.

Once events run during Play, a new problem appears. A hand-over arriving through CmdLineReceived and then picked up by LoadTimerTimer could modify the file database while Play is still using it. For the tools-list Play, that database is what the playlist was just built from. The safer design keeps the window responsive but defers the hand-over: the library notes the pending paths and adds them only after Play has ended. Making Play itself non-blocking would be a larger change. The code already has Busy() on the library and a load timer, which suggests an existing "busy, try later" mechanism that Play could probably take part in. The exact mechanics still need checking in the library code.

The edge cases are these. The tools-list Play opens a playlist file (data/temp.m3u under the fixture directory), so that file must be completely written, with CRLF line endings in library order, before the opener runs. Otherwise a slow opener might read a partial file. The single-song Play opens the song path directly. After Play ends, the deferred hand-over must actually be processed and must not be lost, even though LoadTimerTimer already fired once during the wait. Busy state must also clear correctly afterwards.

The test I plan drives both cases through a ShellOpen hook that behaves like a slow opener. The hook reads the playlist if there is one. It queues a lambda that hands over a new folder and runs LoadTimerTimer while recording FDB().Count(). It then spins, with a deadline, until that queued lambda has run. If the window does not answer, the deadline passes and the later checks fail. After Play the test asserts several things: the lambda ran; the count during opening equals the count before; the opener received the expected target; and for the tools list, the playlist contents matched a then b. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT for the count to rise by one, showing the hand-over joined afterwards. Each case uses its own handed folder so the counts remain distinct.

In the same file I am also reformatting the single-line Command enum in the preceding test to one enumerator per line, which matches brace style elsewhere. That does not change behaviour.